The UI cannot load content from the cloud side through the app's custom URL schemes. Preview schemes are wired up when the application starts, but cloud resources have no responder. Cloud content should be reachable through its own scheme, just as previews are.

Right now the Application constructor builds the dispatcher and then calls preview::register_preview_schemes with scheme_responders_, runtime_, drives_ and the thumbnail parts. Nothing else is registered, so any request the webview makes on a cloud scheme goes unanswered. The shared parts already hold a cloud object (parts_->cloud), so the state the responder needs is already there at construction time. The fix is a single registration call in the constructor, passing that object together with the responder registry and the runtime.

I am putting the scheme logic in a cloud module, in cloud_scheme.h, next to the rest of the cloud code. I am not putting it in the preview registration, because preview works with drives and thumbnails and cloud is a different concern. The register_cloud_scheme function and its implementation still need writing. I also need to check that parts_->cloud is always non-null when I dereference it here. Registration order next to preview probably does not matter, but the scheme names must not collide. A test should confirm that a request on the cloud scheme reaches the cloud responder and does not go unhandled.